When protection is on, a scan probably stalls at its first match until the package lists and open-file information have been read. On a real system that reading takes a noticeable time, and the directory walk sits idle throughout. The walk should keep going while the protection loads and hold its matches until they can be judged. Results must be exactly what a scan with an already-loaded protection gives, in the same order, also after a cancel. Memory for held matches should stay bounded.

Today `OnFile` builds the `ScanMatch`, sets `heldOpen` through `IsHeldOpen`, and passes it straight to the sink. `IsHeldOpen` goes through the protection, which probably waits for the background reading that `StartLoad` began. So from the first match onward the walk is tied to that reading. I want `Run` to record whether the protection is still loading when the walk begins. While it is, each match goes into a small store instead of being judged. The first match that finds the load finished, or finds the store full, replays the store and then carries on inline.

For this the protection needs a query that never waits. Polling the future with a zero timeout is awkward because it is also what `WaitForLoad` consumes. I would rather have the reading thread set an atomic flag with release ordering as it ends. When no load was started on a thread, the protection counts as already done, so nothing is deferred. Judging happens in one place, a helper that sets `heldOpen` and hands the match to the sink, so replayed and live matches go through the same path and keep their order. I cap the store with a settable limit, so a huge tree cannot grow memory without end. Past that cap the walk simply waits, as it does now. After the walk I always end deferring, even after a cancel, so matches found before the cancel still appear before `filter.Finish()`.

The test needs a package source that holds back until the walk has met every file, or until a patience timeout. Its sink should record every field of each match, and the lines should equal those of an ordinary run. It also needs a case with a tiny cap, to check that the walk then waits for the load and still decides the same way.